The startup tests refer to global tables such as izp and concgr by their bare names. This only works while those tables sit in an enclosing or implicitly visible scope. The globals now live in a namespace hierarchy (cmn, engine, tesk, and tables::setup), so the tests no longer see them without qualification. The tests should build again and check the same values as before: the nmove cap, masses and constraint vectors. The goal is to keep the test suite usable as the global state gets organised into namespaces.

Today the startup test file reads izp.nmove, concgr.lconstr, concgr.nconstr, concgr.constratom and concgr.constrvec unqualified. It pulls in only testing_support via a using-directive. With the tables moved under tables::setup, and the surrounding code under cmn, engine and tesk, those names stop resolving. The related eglcao test is being updated the same way for box, izp and concgr. I want this file to follow that pattern so the suites stay consistent.

I'll add using-directives for cmn, engine and tesk at file scope next to the existing testing_support one. These probably bring the tables namespace and other helpers into reach. I'll write the table accesses out as tables::setup::izp and tables::setup::concgr. I could instead add a blanket using for tables::setup, but explicit qualification makes it obvious in each assertion that global setup state is being inspected. It also avoids shadowing or ambiguity with local names like d or out. The assertions themselves don't change. The nmove cap still expects 5 after echoing 10. The constraint count stays 2, with atoms 1 and 4 and the normalised vectors {0.6, 0, 0.8} and {0, -1, 0} within 1e-15. Other tests in this file that touch these tables probably need the same qualification, and I'll need to check those. The real check is that the file compiles and every existing expectation still passes unchanged.